When `backup` refuses its arguments, the only thing printed is the generic usage text. A user who typed `backup save a b`, `backup restore -`, `backup wipe now`, or a misspelled action such as `load` gets no hint of what was wrong. The refusal should start with a short sentence naming the specific problem, and the usage should follow it. Examples of that sentence: a missing action, a missing FILE, too many FILEs (with the count), the standard input given to restore, a stray word after wipe, or an unknown action. The parser test should pin each of these messages.

Right now `backup_parse` gathers the non-option words and accepts only three shapes. The first is "save" with one word after it. The second is "restore" with one word that is not "-". The third is a lone "wipe". Anything else sets `*why = kUsage` and returns false, so all refusals look the same. Some refusals come from other checks and already have their own text. A `--json` combined with a "-" dump gets a specific message. An unknown option like `--force` appears to be rejected during option scanning with "unknown option `--force`". The parser test checks only the ok flag for refusals, and skips any check of their reason.

I'll first pick out the action word, or an empty string if there are no words, and then walk through the cases. For save and restore there are three problems: exactly one word means a FILE is missing; more than two words means "takes one FILE, not N", where N is the word count minus one; and restore with "-" gets "reads a FILE, not the standard input". For wipe, any extra word gets "takes no FILE (got `x`)" quoting that word. An empty action means no action was given. Anything else is an unknown action, quoted. Each reason is followed by "; " and the usage, so the user still sees the full syntax. I prefer this to rewriting the three-branch chain with separate messages, because the chain mixes action and count checks and could not say which of the two failed. Once the reason is empty, I map the action straight to the enum. The file is still taken only when there are two words, and the `--json`/"-" check runs after that, unchanged.

On order: when restore has both "-" and extra words, the count message should win, and the code above does that. Save with "-" stays valid. The unknown-action branch has to come after the empty check so that it never prints empty backticks.

The test gains a `why` column for each case. It asserts that the reason starts with that text, using `rfind(prefix, 0) == 0`, so the usage tail can be edited without breaking the test. Prefixes that end in "; " confirm the usage really comes after them. The accepted rows pass an empty reason. The `--json` and `--force` rows pin the texts produced by the earlier checks. The end-to-end tests probably need a look to confirm that the CLI surfaces the new "takes one FILE, not 2" text with exit status 64.